The Edit menu offers Undo, but Undo does nothing, and there is no Redo at all. A person who changes a page's crop box by mistake cannot take it back. Edit should have working Undo and Redo for crop box changes in the active document, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each should be enabled only when there is something to undo or redo.

Today setUpMenus builds the Edit menu with Undo, Copy and Select All. It gives Undo no hostAction, hostEnabled or shortcut, so the item is inert. The document side is gaining undo and redo stacks of crop box steps, with canUndo and canRedo. The host is gaining undo() and redo(), which act on the active document and tell its views. So the menu only needs wiring. I add a Redo entry between Undo and Copy. Both entries call into the host and are enabled only when active_ is non-null and its document reports canUndo or canRedo. This matches the existing pattern, where the File items check active_ and the document's file().

Going through the host, rather than calling the document from the menu, keeps the views told. Going through the host also means the menu and the new script "undo"/"redo" commands share one path. The Undo shortcut is Ctrl+Z. Redo uses the same key with Shift added, so shortcut matching probably has to tell the two apart by their modifiers exactly. Tests should check several things: with no window, or nothing to undo, both items are disabled. After a crop change, Undo is enabled. After undoing, Redo is enabled and the box is back to its earlier value.